Each small X client that the tests start (the preview host, the titled window, the raising window) repeats the same steps. It opens the display and reports a failure. It maps a window, waits for MapNotify, syncs, and prints the window id for the test harness to read. These copies have already drifted apart. The clients should share one behaviour so the harness can rely on it.

Today preview_host calls XOpenDisplay and prints its own "cannot open the display" message. It then maps `top` and loops on XNextEvent until it sees a MapNotify for `top`. Finally it calls XSync and prints the preview window id with a flush. titled_window and raising_window do the same, but their loops stop on any MapNotify, not one tied to their own window. I want the shared header in tests/helpers to provide these steps. OpenDisplay takes the program name so the error message still names the program that failed. MapAndWait should wait for the map of the given window only, which keeps the stricter check preview_host already has. Announce syncs, then prints and flushes the id. In preview_host the id announced is `preview`, not the mapped `top`, so mapping and announcing have to be separate calls.

Once the map loop is gone, the `XEvent event` declared at function scope goes too. The later drain loop that calls XPending needs its own local event. The harness-side parsing of the printed id is also shared now, so a test should check that each client still prints exactly one id line after its window is viewable.